When the game starts, the window opens but stays blank for a long time. The rest of start-up, including keyboard, sound, particles, fonts and arrows, takes far longer than opening the window. The logo should appear as soon as the renderer works, so the player sees the game respond right away instead of an empty window.

Right now InitSubsystems builds the MenuController only after the keyboard, sound and textures are loaded. The first frame is presented only after LoadIntro, at the end. Everything before that leaves the freshly opened window empty. I'll construct the MenuController right after the graphics check and have it put the logo on screen at once. That means one early Present, before the keyboard and the rest. Init still runs later with the full set of subsystems. LoadIntro has to skip drawing the logo again when it was already shown; it probably checks an intro.logoShown flag. If the graphics start failed and PlatformPostClose was called, PlatformCloseRequested is true. In that case I skip both the logo and LoadIntro, so a failed start ends before its first frame.

Tests must now count one more Present. The replay test expects one for the logo, one per line, and one for the frame that finds the end. The start-up order test should check that the logo's Present comes after renderer init and before the Clear. The real first frame comes after everything else. A stamp of the first swap lets a benchmark measure time to first pixel.